Searches are answered from the database's title index whenever the statement allows it, and nothing can turn that off. Tests and benchmarks need to run the same search both ways, with the index and by reading every title, so the results and speed can be compared.

Today `indiceResponde` decides on its own whether a search goes to the index. It checks that the prepared statement has a `comandoIndice`, and that the pattern, lowercased or as given depending on the statement, yields at least one key from `indice::chavesDoPadrao`. When those hold, the index path is always taken, so a test cannot force the full scan on a database that has the index. Removing the index from a copy of the database covers the old-database case. A runtime switch is still needed to compare both paths on the same data.

I'll add a file-local flag beside the existing `limites`, set through a new static `Consulta::definirUsoDoIndice`, on by default. It is checked first in `indiceResponde`, so the rest of the search stays as it is. The setting is process-wide like `definirLimites`, so tests should turn it back on afterwards. A test should pin down that results match with the flag on and off.